Datasets keep a Filter text and a Filtered switch, but setting them has no effect: every record stays visible. Callers such as the grid's filter row and the summary producer expect a dataset to actually narrow its records when filtering is turned on. Filtering should really apply, so that only matching records show. A bad condition or an unknown field should raise a dataset error and leave the current state unchanged.

Right now TDataSet exposes Filter and Filtered as plain public members, and the comment says so outright: the text is kept, but no filtering is applied. Nothing re-reads the records when either one changes, so there is no hook to react in. I'm turning both into accessor pairs. Filter() and Filtered() read the values, and SetFilter and SetFiltered parse and bind the condition before anything changes state. That way a parse error or an unknown field throws EDatabaseError and leaves filter_, filtered_ and the current view as they were. Once the new values are stored, refilter() rebuilds order_ from the records that pass and moves to the first one. The summary producer reads the values directly, so it has to switch to the accessor calls.

Internally I keep order_ as the visible list. While a condition is active, fullOrder_ holds every record in dataset order, and filterApplied_ says whether that is the case. Inserts have to reach both lists: orderInsert places the new row in fullOrder_ just before the record that currently holds that position, or at the end if there is none. Deletes probably need the same treatment, which I still have to check. Records posted while filtered stay visible until the filter is applied again. Open, Close and Refill must reset fullOrder_, and Open and Refill must reapply the filter. If applying fails during open, the store has to be cleared. Tests should cover a bad condition leaving everything intact, toggling the filter on and off to restore the full order, an insert while filtered, and reopening.